An unquoted file name that begins with a slash, such as /tmp/x.dat, is not accepted today. The read stops at the leading slash and the name stays unchanged. Users should be able to type absolute paths just as they type relative ones. Only a leading comma should leave the name unchanged.

Right now read_list_name gets its start from start_of_value. That function skips empty records and leading blanks, and it returns nothing when the first character is a comma or a slash, so the item keeps its value. For numbers that fits list-directed input, where a slash ends the read. For a name it means an absolute path can never be given unquoted. The existing test even records this: "/tmp/x.dat" gives "unchanged". Inside the name, the code already avoids stopping at a slash. Only the null check at the start blocks it.

I'll give start_of_value a set of null marks, with ",/" as the default so the numeric readers behave as before. read_list_name will pass just ",". I prefer this to duplicating the skip loop inside read_list_name. The header comment needs to mention absolute paths and the comma-only rule. The tests should show that "/tmp/x.dat" reads as itself and that ",name" still leaves the value unchanged. It is probably also worth an end-to-end check that /dev/full can now be named as the output file, with its write error reported.